The MP3 Layer III decoder spends too much time on the count1 region of Huffman decoding. Each quadruple's signs are read bit by bit in a per-value loop. Decoding should be faster, with byte-identical output and the same handling of quadruples that run past the block end.

Right now DecodeHuffman reads each count1 quadruple and then walks its four values. For each value it tests the quad bit. If the bit is set, it pulls one sign bit from the top of the 64-bit buffer through WithSign, shifts, and bumps used. That is a serial, data-dependent loop for every quadruple. The sign bits are always at most four, and they always come right after the code. So the values depend only on the 4-bit quad and the next 4 stream bits. I can precompute that in BuildTables. I'll fill a [16][16][4] float table and a per-quad sign count. The first sign bit belongs to the first non-zero value, MSB first, and zeros consume nothing. Then the decoder indexes with (bits << used) >> 60, adds the sign count to used, and memcpys four floats. I'd rather use a table lookup than a branchless bit trick. It is 4 KB and fits easily.

The struct needs the new aligned table and count array before bands. I must keep the end_bit check after the sign bits are counted, so that overruns are still dropped. The unused trailing bits in the index need no care, because they are don't-cares by construction. Elsewhere in the same change, the short-block IMDCT loop gets reordered too. A test should compare the table against the old per-bit loop for all 256 combinations, including quad 0 and quad 15. It should also cover an overrun at the block edge.